Dialog captions can be cut off when the fonts on a machine are wider or taller than the ones the windows were laid out for. Label text gets clipped, a framed one-line label's caption drops out of the bottom of a low box, and tall buttons can only show their caption on one line. Captions should stay fully readable. Combo boxes also need a simple way to have entries added to them.

At present DialogLabel only wraps QLabel's text and frame. Nothing checks whether the caption fits once the label is placed. CommandButton is a plain QPushButton, and it paints its caption on a single line however tall the button is. My plan is to give the label a fit check that wraps the caption at the label's width, using its alignment and the font metrics against contentsRect. I also want a shrink step that lowers the point size in half-point steps and never goes below a floor the caller gives, so text does not become unreadable. It has to be called after geometry is set, because contentsRect is what it measures against. Fonts sized in pixels report pointSizeF <= 0, so those are left alone. Framed labels need an indent of zero, because otherwise the indent applies to the top edge as well.

For buttons, I would rather not change the caption by putting newlines into it, since other code probably reads the text back. The caption keeps its blanks, and I break it only when painting. I draw the bevel with empty text, then wrap at the blanks within the contents rect, taking off about a fifth of the line height when the font is italic because italics lean. A word wider than the line gets a line to itself. Tests should cover: leading and double blanks; an overlong word; shrinking stopping at the floor; and CaptionFits turning true after a shrink.